The form and minimal-display tests say the same thing in many small assertions and check things that are not their subject. The resize test opens by asserting that the rose picture fits inside Frame1, which is a layout fact, not resize behaviour. Each visibility-and-height pair after a double-click is split into separate checks. The tests should be shorter and should check only what their names promise: the snap-back sizes, what the double-clicks show, which window the minimal display leaves visible, and the state after key M plus a frame click. No covered behaviour should be lost.

FormResize starts by reading the bounds of Frame1 and Picture1 and checking that the picture's bottom edge is within the frame's height. Nothing later in the test uses those values. The test is about Form1_Resize forcing a width of 10000 and the layout's height, and about the minimised case, so I am dropping that precondition. After Form1_DblClick it checks, in two statements, that lblLat1 and lblDoppler1 are visible and that the height is kForm1FrameHeight + kDdeInnerHeight. After Frame1_DblClick it checks the reverse, also in two statements. I am folding each pair into a single EXPECT_TRUE or EXPECT_FALSE. For the compact case the expression has to stay logically exact: every term in the disjunction must be false, so the height term has to be written as "height != kCompact".

In ReplacesTheMainWindowForEachSource, each case makes three EXPECT_EQ calls, each streaming c.input. One EXPECT_TRUE can join settings.MinimalDisplay == shown, the minimal window's visibility == shown, and form1's visibility != shown, with the input streamed once. Using != shown for form1 is the same as the old comparison against !shown. The cost is that a failure no longer tells me which of the three was wrong, only which input failed. I accept that because the input already narrows it down a lot.

KeyMGoesBackAndALeftClickOnTheFrameSwitchesTheBar asserts the restored state straight after Form5_KeyDown and then does the mouse-down. I am moving that assertion to after Frame1_MouseDown. The check then covers both halves at once: key M returned to the main window, and the left click on the frame did not bring the minimal display back or hide form1. The smooth progress-bar check stays last. The intermediate state is no longer checked on its own. If the click ever flipped the state back, the combined check would still catch it.

The same tightening is happening across the terminal, heading and polling tests, so this file should follow that style and not become an exception. What these tests need to pin down stays the same: the snapped bounds, the Frame1 width derived from kForm1FrameWidth, the two heights after the double-clicks, the per-source window swap with its caption and colours, and the final state after key M and the click. The minimised branch further down is untouched.